When a receipt picture (top or bottom) cannot be saved, nothing tells the user. The print settings are applied anyway and the old picture silently stays. A failed save should report the real cause, such as a full disk or a denied permission, and the settings should be left unchanged. Station printer settings and help documents have the same problem: their save failures are silent or give no cause.

Today writePictureFile returns only a bool. It builds the data directory with mkpath, opens a QSaveFile, calls write and ignores the result, then returns what commit() returns. There are two gaps. A small picture sits in QSaveFile's buffer until it is flushed, so a failed write only shows up at the flush, and commit() may not report it. The apply code in the print settings editor also ignores the result completely. Both saveStationPrinters and the help writer repeat the same QSaveFile pattern.

A helper that writes a whole file and returns an error text already exists in the catalog imports code. I'd move it into core/systemerror next to systemErrorText, together with fileErrorText, which currently lives in an anonymous namespace elsewhere. Then all of these writers can share it. The helper should clear errno before each step and call flush() explicitly. On failure it should call cancelWriting so the old file survives, and it should prefer the errno text over Qt's errorString. writePictureFile changes to return a QString, with mkpath failures reported through errno as well. The editor stops at the first picture that fails, shows the cause and the path, and returns Refused before any record is updated. Tests should cover a read-only or full target: the existing picture stays unchanged, the error text is not empty, and the settings stay untouched.